The two bracketed root finders, math_bdsafe (Brent's method) and math_nrsafe (the safeguarded Newton–Raphson), each open with the same long prologue. It resets the status, checks that a function was supplied, evaluates the function at both ends, and stops on a not-a-number value, on an exact root at either end, or on ends whose values share a sign. The two copies can drift apart when one is fixed and the other is not. I want that start-up logic to exist once. Both routines must keep their current results, status codes and their own error messages.

Today both math_bdsafe and math_nrsafe set *istat to 0 and call no_function. They then evaluate dfunc at the lower and upper ends and check the two values in the same order. A NaN in either value calls give_up with status 3 and the routine's own nan_value message. A zero at the low end returns that end as the root, and failing that, a zero at the high end returns the high end. Values of the same sign call give_up with status 2 and no_bracket. The only differences are variable names and the NaN message text. The derivative slot is a throwaway in bdsafe (scratch) and is reused as df in nrsafe.

I will move this into one helper in the anonymous namespace next to no_function. It returns true when the bracket is valid and the solver should go on. It returns false when the caller should just return: no function, exact root, NaN, or no sign change. Each caller keeps the end values and the derivative slot, so the helper takes flo, fhi and df by reference. It also takes root and istat, because every early exit has to write one or both. The NaN message is passed in as a string_view so each routine keeps its own wording. no_bracket stays shared as it is now.

I considered having the helper report its outcome through a return code or an enum so the callers could branch on it. No caller needs to tell the stop cases apart, though. Each case already sets *istat or *root itself, so a single bool is enough and makes each call site one line. Returning early from the helper instead of through the old `return give_up(...)` form means give_up is called and then false is returned. The effect on root and istat is unchanged.

The order of the checks matters and has to be kept. NaN is tested before the zero checks, because a NaN at one end with an exact zero at the other must still be status 3. The zero test prefers lo: if both ends are zero, the root is lo, which matches the old fa == 0.0 test coming first. *istat must be cleared before no_function runs, because no_function sets a failure status on the null path. The helper zeroes flo, fhi and df before the calls, as both routines used to. This keeps the old behaviour when dfunc leaves an output untouched, and it preserves nrsafe's starting df.

At the call sites, bdsafe no longer needs to initialise fa, fb or scratch, because the helper does that. It still passes a and b, which it goes on to change afterwards. The helper takes the ends as const references, so nothing is altered before the loop. nrsafe passes lo and hi, which are const and satisfy the const reference. The code after the bracket check stays exactly as it is: the swap on fl, the midpoint start, and Brent's c, d and e setup. I should still look for other bracketed solvers in the project that repeat this prologue and could use the same helper.

Tests should cover each outcome for both entry points. A null function gives the no_function status. A NaN at one end gives status 3 with each routine's own message. An exact zero at lo, at hi, and at both returns the expected end with status 0. A same-sign bracket gives status 2. A normal bracket converges to the same root as before. The NaN-plus-zero case should confirm that NaN wins.